Many test files hand-write the same try/catch just to get the message of an expected exception, each with its own fallback text. I want that pattern in one shared test-support helper so every test checks failures the same way and the copies stop drifting apart.

In this parse test, failure_text runs the callback, catches orvanekit::common::Failure, returns e.message(), and returns an empty string when nothing is thrown. Other test files repeat this with different exception types and sentinels, such as "<no error>", "(accepted)" and "no failure". I plan to keep the local failure_text wrapper, because the NodeBudget tests call it, and have its body forward to the shared helper in tests/support/support.hpp. That helper takes the exception type as a template argument and the fallback as an optional argument. Forwarding keeps the call sites unchanged, which is less churn than rewriting every call site.

The main edge case is the sentinel. These tests probably compare against "" to mean "no failure", so I pass "" explicitly instead of taking the helper's default. I also need to confirm that the helper returns message() for Failure, not to_string(), because otherwise the expected texts would change. The existing budget tests should still pass unchanged. That pins down both the message text and the empty result when nothing throws.